The measurement controller has no way to install a calibration curve through the spectrum-container abstraction it depends on. It can only reach the concrete plot class. Calibration installation should be part of that interface so the controller can use it. Tests then need a fake that records installed curves, so calibration behaviour can be checked without the real spectrum view.

Today the concrete spectrum container already has setLinearCalibrationValues and currentCalibrationValues as plain members. SpectrumContainerControl, which the controller talks to, declares neither. I am adding both as pure virtuals on the interface, plus the QVariantList and optional includes, and marking the concrete ones override. That keeps the controller decoupled and lets the profile screens drive calibration through the same seam. The other route, casting to the concrete class, would defeat the abstraction that the test doubles rely on.

Once the interface grows, RecordingSpectrumContainer no longer compiles until it implements both methods. I have it append each installed point list to a calibrations list, kept in installation order. currentCalibrationValues returns nullopt when that list is empty and the last entry otherwise, matching the documented contract of "none before the first". Tests can then pin both the latest curve and the full history, for example that opening a setup screen installs the profile's curve exactly once.